Converting text that is mostly non-ASCII, or that switches often between ASCII and multi-byte characters, is slower than it should be. Each non-ASCII byte still pays for an ASCII-run scan that finds nothing. I want such input handled faster, with output exactly as it is now.

In appendUtf8Text the loop calls asciiRunEnd at every position, including positions that start with a lead byte of 0x80 or above, and only then checks whether it moved forward. For Cyrillic, CJK or similar text, almost every step begins that way, so the call is wasted work. The scan now looks at many bytes at a time rather than a word, which probably makes it more expensive to set up, so the waste grows. I'll test the single byte p[i] against 0x80 first and call asciiRunEnd only when it is ASCII. Since p[i] is then known to be ASCII, the scan can start at i + 1. That keeps the same result and guarantees the loop moves forward. I'll update the comment to say "many bytes" instead of "word".

There is one edge case. When the ASCII byte is the last one, i + 1 equals n, so asciiRunEnd has to return n for an empty range. I still need to check that it does. Tests should cover empty input and a lone trailing ASCII byte. They should also cover ASCII and multi-byte characters alternating byte by byte, and invalid bytes right after ASCII that go to the otherwise fallback. All of these should produce output identical to the current behaviour.